The worker thread and the UI thread both touch the UI state, and nothing controls who may change it or when. The worker writes UI-state variables directly, and it reads flags and working pressure from them without any lock. The UI state should only change on its own thread, or elsewhere under the variable lock. A change made any other way should be caught in debug builds, so that races between user edits and device copies cannot slip in.

Today the worker code writes the UI state directly. ReadInitParameters zeroes map-point counters through U(...), StoreMapPoint reads session values from the UI state and ReadWholeMap its map-point counter and last index, and TimerThreadWorkStep's flags read U(view)->IntValue(). Meanwhile the binding engine writes user edits into the same variables without any lock. Values that really belong to the device should come from FDevState through D(...). Where a bit is needed, a DeviceBit helper reads it from the view's source and mask. Where the worker really needs the UI state, it should use TVariable::AtomicSection(): SetStandardSettings, WriteConfiguration's pressure check, the Is predicates, and GetBankInjectorsString. The binding engine's edits take the same lock, but SendControlChange runs outside it, since that may talk to the device. I could lock everything coarsely, but holding the lock across device I/O invites stalls, so I keep the sections narrow.

In the tests, I want to pin down two things. First, CopyFromDevState enters the manager's section: the manager's entered count must go up. Second, a set from another thread succeeds while holding AtomicSection. The same set without the lock must abort in debug builds with "UI state changed off its thread". That check belongs in a threadsafe-style death test guarded by NDEBUG, since the assertion exists only in debug builds. The test also needs <mutex> for lock_guard.